The motion-compensation dispatch now has kernels that predict both chroma planes of a block in one call, for widths 8 and 4. The table tests do not cover them yet. The test that checks which rows hold functions, and the test that checks what the 0x80 feature bit may change, still look only at the luma, single-plane chroma and padding tables. A gap in the new tables, or a SIMD install that leaks into the 9- or 10-bit rows, would go unnoticed. These table tests should check the new tables with the same rules as the others.

Today the table test file builds a Snapshot of every dispatch pointer except those in the new both-plane tables. It covers luma put and avg, chroma put and avg, and the padding slots, and compares snapshots taken under different feature words. RowsEightAndTenFilledNineEmpty walks each row and expects entries exactly where the row is "filled". Row 9 is meant to stay empty and rows 8 and 10 are meant to be full. FeatureWordSelectsOnlyTheEightBitSlots compares a snapshot taken with the SIMD bit against a portable one. It requires the rows from MC_ROW_9BIT upward to match, and the padding to match as well.

The header now declares chroma_mc_cbcr_put_funcs and chroma_mc_cbcr_avg_funcs. Both are indexed by row and by the ChromaCbcrWidth slot, of which there are N_CHROMA_CBCR_WIDTHS (W8 and W4). The SIMD-versus-portable helper elsewhere already looks for differing cbcr slots, and a per-slot formula test checks each plane separately. What is still missing is the structural check. Nothing yet asserts that the new tables are filled in the same rows as the others. Nothing asserts that installing the 8-bit SIMD kernels leaves rows 9 and 10 of these tables alone.

The simplest fit is to give Snapshot two more vectors, cbcr_put and cbcr_avg, flattened row-major like the chroma ones. operator== then has to compare them as well. If it did not, any test that relies on snapshot equality, such as the "last installation wins" or idempotence checks, would quietly ignore the new tables. I also considered folding the new pointers into the existing chroma vectors. I rejected that because the widths differ between the two kinds of table, and the per-row index arithmetic (row * N_CHROMA_CBCR_WIDTHS + w) would no longer line up.

In the filled-rows test I add a second inner loop over N_CHROMA_CBCR_WIDTHS using the same filled predicate. A row-9 entry that is not null, or a row-8 or row-10 entry that is null, then fails with the row and width in the message. In the feature-word test I add a loop from MC_ROW_9BIT to N_MC_ROWS that compares cbcr_put and cbcr_avg element by element against the portable snapshot. The existing chroma loop only needs this for the high rows, because row 0 is allowed to differ. For the same reason I do not constrain row 0 of the new tables here: that row is where the SIMD pair may legitimately be installed. The comment above the test should then mention the both-plane tables among the slots that bit 0x80 may touch.

Edge cases are few. The index must use the cbcr width count rather than the chroma count, or the comparison would read the wrong slot. Because the new tables have both put and avg variants, both must appear in the snapshot and in every comparison. The tests should pin down three things: the same row-occupancy rule as the other tables, no SIMD effect above 8-bit, and snapshot equality that is sensitive to these tables. The formula tests and differing_cbcr_slots already cover the behaviour of the kernels themselves.